Every benchmark program carries its own copy of the code that finds the running program's folder through /proc/self/exe, where the build puts the shipped data. Several also repeat the same setup that loads the shipped database. These copies should be shared, so each benchmark stays short and they cannot drift apart.

This paint benchmark defines its own ProgramFolder(). It reads /proc/self/exe with readlink and returns the path up to and including the last '/'. If readlink gives no result it falls back to "./". PaintFixture passes that folder to session.Start together with a 1280×800 size and the settings, and aborts if the session does not load. The other benchmarks hold the same helper, and most of them also build a The_Class plus TableContext over f1data5.dat, each with slightly different extras (one skips FillYearLists).

The plan is to put one RunningProgramFolder() and one lazily built ShippedContext() in the shared testing support header. The other benchmarks drop their fixtures in favour of those. This file only needs the folder, because MainSession loads the data itself, so I include the support header and call testing::RunningProgramFolder(). Sharing ShippedContext is not right here. The shared helper must keep the trailing '/' and the "./" fallback so that Start resolves the data files as before. To check it, the paint fixture should still start with Loaded true when run from the build folder.